The change dialogs should say, beneath their legend, whether the program file exists, who signed it and whose product it is. Finding that out can be slow, so the lookup has to run off the UI thread. It then has to report back to the form without freezing it.

Today TForm::HandleMessage switches over a fixed set of window messages such as WM_PAINT. A form can hook into its own message loop only through AddTimer, and that is protected. The change dialogs used a short icon timer to draw the program icon after the dialog had been painted. Now a lookup object needs to run on another thread, post a WM_APP-based message back to the form when it finds the file, and tick a timer of its own. Because it is not a TForm subclass, it needs public ways in.

I'll make AddTimer public and add OnMessage, which stores a (message, std::function) pair in messageHandlers_. HandleMessage checks these before its switch and returns 0 once a handler runs. Keeping a small list is simpler than giving each form a virtual override for private messages. It also lets a helper register on any form. A registered handler shadows the built-in handling for that message, so callers should use WM_APP-range values. Handlers capture the form, so they must live as long as the window does, and dialogs must stop the lookup in FormDestroy. A test should post a registered message and check that the handler runs once, and that unregistered messages still reach the switch.